When I search a large contact book and the search matches only a few contacts, or none, the main window freezes until the whole table has been read. It neither repaints nor answers typing, so I cannot refine the search or close the window. Large fills are also slower than they need to be, because match highlighting is worked out for every row as it is read. The window should stay responsive during any fill and show its first rows at once. Highlighting must look exactly as it does now, and a newer search or closing the window must still cut a running fill short.

Today `fill` calls `rs.open(statement)` and then walks the rows. It checks the clock after every row and yields every `kYieldMs`: it flushes rows, selects the first row, runs `processEvents`, and checks `self` and `m_fillGeneration`. That works when rows keep coming. When a search matches little, though, almost all the time goes into the engine stepping past rows that do not match, inside `open` or `moveNext`. My loop never regains control during that time, so nothing yields. The first yield also waits a full `kYieldMs`, which delays the first paint.

Yielding has to happen inside the scan, so I will give the recordset a callback through `readInSlices`, and it will call it between slices of the table. I will move the yield body into a `yieldIfDue` lambda and use it in two places: from the recordset, and from my loop every 16 rows, since reading the clock on every row costs more than the row itself. The lambda returns false once it is overtaken and sets `overtaken`, so the loop and the recordset both stop. The lambda also needs a `started` flag so it does nothing until the clock runs. Opening splits into `prepare`, whose errors I still report as before, and `start`, which runs inside the guarded try. I set `nextYield` to 1 so the first rows show almost at once.

Marking is the other cost. Every row currently runs `foundIn` on five cells, even though the grid only ever paints a few rows. I will hand the needle, the marked columns and the highlight colour to the model once, through `setLazyMarks`, and append rows with `appendRowMarkedLater`. The model then decides marks only for cells it paints. The source map keeps the present meaning: the first-phone and first-mail columns are matched against the whole phone and mail lists, not just their first items. The model also needs a reserved colour for lazy rows. Its palette cap must then stop below that value, and `setCell` must turn a lazy row into plainly marked cells before editing it. I still need to check that editing path carefully.

The exit paths get tighter. A fill can now be cut short deep inside the recordset, so a `StoreError` may arrive because the fill was overtaken or the window closed. I report it only when `self` still exists and the generation still matches. If the window is gone, I return before touching `rs.close()` or the grid. If the fill was overtaken, I decrement `m_fillDepth` and turn redraw back on only at depth zero, as before. Otherwise the normal finish stays as it is.

`firstItem` runs on every row, so I will rewrite it with `memchr` on the colon. Colons are rare in items, and this probably also drops the reliance on `memmem`, which is not standard C. The bounds need care: the search length is `end - at - 2`, the loop needs at least three bytes remaining, and after a near miss the pointer moves on by one. That way ":" followed by "::*:" still matches at the right place, and a list shorter than three bytes returns an empty view.

Tests should pin down the following. `firstItem` must handle the empty case, lists of two bytes, a trailing ":*", a ":*:" at offset zero, and overlapping colons. A search matching nothing in a large book must keep processing events. A second search started mid-scan, and closing the window mid-scan, must end the first fill without an error dialog and leave redraw correctly restored. Painted highlights must match the old eager marks, including matches in the phone or mail list that fall beyond the first item.